The main window has no data recording yet. The "Save Setting" launcher entry only says it is not yet available, there is no Data Save area, and nothing writes meter readings to disk. Operators need to set up saving (on or off, interval, unit) from the shell, see those settings beside the meter list, and start and stop recording with a Save Start/Save Stop button. Recording should follow the link and the meter's program mode. A failed write must stay visible in the status bar. The main window's tests should cover all of this, and tests must never touch the real home folder.

Right now the shell tests drive `frmTQ_Main` through `RecordingMain`. Its `runDialog` only records the dialog's class name and rejects it, so no test can get past a settings dialog. The launcher's "Save Setting" entry (button index 1) goes to `notYetAvailable`. The lock test covers "Usable Meter" and the port entries but has no row for a data-save entry, because none exists. Nothing in the window records data, so nothing here checks it.

The window side pairs a recorder with a frame in the right-hand column. The recorder loads `SaveData.INI` at start-up. The frame shows Enable, Interval, Unit and a date label, plus the start button `btnDSave_Start`. The recorder's write failures take over status panel 4. For the "Save Setting" test I have to complete the dialog, not just log it. So when `dataSaveAnswer` holds three values and the dialog is `frmTQ_Set_DSave`, I fill `cmbSave`, `txtInterval` and `cmbUnit` by object name and click `btnOK`. I prefer this to adding a test hook to the dialog: the dialog's own OK path, validation and saving all still run. Every other dialog is still rejected, so the existing tests behave as before.

The default data folder lives under the home folder, so `initTestCase` points `HOME` at a temporary directory. The first test can then check that `TQ_DATA` exists there, which suggests start-up creates the default folder. It probably does, but the recorder's loading code needs a look. To start from non-default settings, I write `SaveData.INI` and rebuild the window with `cleanup()`/`init()`. That exercises the real loading path, not a setter.

The edge cases come from how the button is enabled. With the defaults ("No", 1, min) the button is disabled while offline. Once online, a click changes neither its caption nor the recorder. With "Yes" it toggles between "Save Start" and "Save Stop". In program mode the button is disabled and its caption goes back to "Save Start". From then on `programRunning` decides whether the recorder runs. Leaving program mode re-enables the button, and going offline stops recording and disables it. For the status bar, the link's own panel-4 text, such as a communication error, must not hide "Data Save Error". After the folder is created and a step succeeds, panel 4 goes back to `engine->panelText(4)`.

This leans on accessors the window must offer: `recorder()`, `engine()` and `statusPanel()`, some of which may already exist. The lock test gets a `mSetDSave` row that expects `frmTQ_Set_DSave` and blocking. The fake port never answers. So the failed-write test sets `status[0].sts` and `monitoring[0].polled` by hand, resets the step time, and calls `RecordStep` directly. That avoids waiting on timers. The simulator test gains a matching end-to-end case that writes per-meter files, and it also redirects `HOME`.

The tests should pin down these things. The frame's label text for both the default and the loaded settings, including the date label reading "No" after the load. The exact first bytes of the saved INI, "Yes\r\n15\r\nsec\r\n". `intervalSeconds()` giving 15 for seconds. The status text containing the native-separator folder path on failure. `TQ_01.DAT` existing once the folder exists and a step has run.